Searching the saved-invoice list rereads the whole table on every keystroke, and each read opens the company database afresh. That makes typing a search feel slow on large files. The list should stay quick while typing, and nothing may break when the file is compacted, replaced or closed.

Today fQuerySavedInvoices opens a new connection on every call. Each time it sets a 256 MB mmap_size and registers the search fold before it runs the query. Because the list is queried on each keystroke, opening the file, reading its schema and mapping it is paid again every time. I want one connection kept open for this read-only list and reused. The catch is that a connection held open this way outlives the operation. That is a problem for anything that rewrites or swaps the file.

In this file, Vacuum and IncrementalVacuum rewrite and shorten the file. A mapped connection still pointing at the old pages is the worst case, so both close the list connection before they work. I do it even for the incremental pass, which shrinks the file too. Elsewhere the connection also has to close when a restore replaces the file, including the path that puts the old file back. It has to close when a new database is renamed over an old one, when the main form closes, and in the test folder teardown before the directory is deleted.

I'm choosing to close at these points rather than reopen on every read, because reopening each time is the cost I'm removing. Tests should check two things. A search after a vacuum or a restore must see the current data. No connection should be left open at teardown.